When the agent goes offline and later comes back, the desktop shows two separate notifications, so the stale "agent offline" notice stays on screen next to "agent back". The "back online" notice should take the place of the earlier "offline" one on the desktop instead of stacking beside it. Losing the agent should still be told once, and coming back should be told once even if the agent is seen up on several polls in a row. The notification test should cover this whole sequence against the fake desktop notification service.

The fake NotificationService in the test records only the title and body of each Notify call from our client. It ignores the replaces argument and hands back the number of recorded calls plus 100 as the id. So the test cannot tell whether a notice was meant to overwrite an earlier one, and the scripted steps have no way to drive the agent's health. I add replaces to the recorded Call and store it. I also add an "agent" word to the script. "agent up" sets fixture.statusAnswer to a 200 with the Sample JSON and polls once. "agent lost" sets a 503 with an empty object and polls five times, so the agent counts as lost.

On the production side, the notifier probably has to keep the id that the desktop returns for the offline notice and pass it as replaces when it sends agentBack. The other option would be to close the old notice and post a new one. I prefer replaces because it is what the notification protocol offers for this, it swaps the notice in one step, and the test can pin it exactly. An edge case still needs a look: if the offline notice was only taken in and never shown, because the window was active or notifications were off, there is no desktop id to replace. The back notice should then probably go out with replaces 0.

The first step now ends with "agent up", so the agent is known to be up before it is lost, and no agentBack event comes without an earlier offline one. "agent lost" must yield exactly agentOffline. "agent up; agent up" must yield a single agentBack. The assertions check that call 1, the offline notice, has replaces 0, and that call 2 has replaces 102. That is the id the fake returned for call 1.